When an address is added on a list options page with no expiry, the list box shows it as "spam@example.com (00)". That "(00)" tells the user nothing. Such an entry should read "spam@example.com  (never expires)", so people can see at a glance that it stays until they remove it.

An entry typed into the entry box and added with the button lands in the store under ListKind::A and shows in the list box with a "(00)" suffix. That suffix is probably a zero expiry printed as a number. I'll change the label so a non-expiring entry reads as the address, two spaces, then "(never expires)". The code that builds the label probably sits in the list-page logic, and it still needs a look there. Entries that do expire should keep whatever suffix they have now.

Removing by selection has to keep working with the new label. The remove button must still map the selected string back to its store entry and not rely on the old "(00)" text. The test should pin down four things: the exact new label appears exactly once, remove with nothing selected leaves the count at two, selecting that item and removing drops the count to one, and the entry is gone from the store.